The test file's case-insensitive string comparison uses its own hand-written ASCII lowercasing loop. That duplicates lowercasing logic the platform layer probably already provides. Make the comparison reuse the shared platform text helper so there is one definition of ASCII case folding.

Right now sameIgnoringCase in the anonymous namespace compares sizes first. It then walks both strings with a local lambda that adds 32 to characters in 'A' through 'Z' and compares the results character by character. That is a private copy of ASCII lowercasing. If the project's notion of case folding changes or gets fixed in one place, this copy won't follow. I plan to include "platform/text.h" and reduce the body to comparing platform::toLowerAscii(a) with platform::toLowerAscii(b).

That helper's exact semantics still need a look. It should touch only 'A'–'Z' and leave non-ASCII bytes alone, as the current lambda does. Otherwise comparisons on non-ASCII SSIDs or interface names could change. The size check goes away because string equality already covers it. The cost is two temporary strings per call, which is fine in test code. A test should pin down that mixed-case ASCII matches, that different lengths don't, and that non-letter bytes compare exactly.